Two gaps in the sprite-link natives need tests. A palette native asked for more entries than the caller's array holds should stop at the first entry past the end: that write goes to the VM, the VM reports it once, and no further errors follow. Native 30082, queried on a CAN whose animation table names no usable animation, should answer 0 like the other frame queries. Without tests, either behaviour can regress unnoticed.

PaletteNativesWithAndWithoutAnImage already checks how the palette natives report bad arguments. It never covers a range that runs past the end of the destination array. I want the native to hand the first out-of-range entry to the VM and let the VM's own array check report the write, rather than adding a second bounds check of its own. That way there is one source of truth for array errors and the message stays the VM's. I make an int32 array with vmNewArray(VESKO_INT32, 1, 2) and run syscall 30092 with the CAN id, 1, 20 and 24. The test pins two things: exactly one error comes back, and vmArrayGet on the array at 2 holds 21 * 0x010203. That shows the palette colour packing still applies to the entries that are written. I still need to confirm in the native that it stops once the VM reports the failed write.

Separately, ACanWithoutAUsableAnimationHasNoFrame checks 30017, 30012, 30081 and 30083 but skips 30082. I add 30082 with the same expectation of 0. The destructor-ordering cases for attachImage, destroy and destroyAll get their own tests elsewhere.